Only the desktop form knows how to turn a request into a serial Modbus call. The command-line client needs the same mapping, and it keeps its own copies of the request types. The serial send should sit next to the TCP one in the shared library so both front ends use one definition.

The shared transfer unit already has PerformTcp, which runs a request on a TCP client and blocks until it ends. The serial side exists only as TFormTarnwick::SubmitSerial. It switches on the op and calls ReadHoldingRegisters, WriteSingleRegister, WriteMultipleRegisters, Diagnostics(daReturnQueryData) or ReportServerIdentification on the form's client. I am moving that switch into namespace modbus as a free function taking a TModbusClient reference. The form then calls it, and the CLI can alias modbus::Op and modbus::Request. A serial transaction ends through the client's result event, not on return, so this function returns the transaction ID rather than an Outcome. A forward declaration of TModbusClient keeps the header light; the source file includes the client header.

The form's WriteSingleRegister call passes an extra 0; the new call omits it. I still need to check that the client declares a default for that parameter. A WriteSingle request with no values throws from values.at(0), and an unmatched op returns 0, as before.

With a synchronous connection the result event can fire before Submit returns. Callers such as TSerialSearch therefore must not rely on already holding the ID when the event arrives. Tests should pin down each op's mapping and the empty-values throw.